When the app is run for real, the main window has no live view of the connected device: it cannot tell whether one is attached and cannot disconnect it. Restarting in another language also starts the new copy before current settings reach the file, so recent changes are lost. Both should work.

Right now RunTarvell fills TMainFormServices with only StartAgainInLanguage. IsDeviceConnected and DisconnectDevice are probably left empty, so the device-related actions have nothing real to call. The form's tests already supply these two callbacks in their fixture. The app itself does not. I plan to route them to the free functions in core/uRapi.h through small lambdas. I still need to check what those functions do when no device is present. StartAgainInLanguage only calls QProcess::startDetached. The new process reads settings as soon as it starts, so anything not yet written by GetSettings().Save() is lost.

I will save before starting the new copy. Save can throw ETarvellError, and that must not escape the callback or block the restart. So I will catch it in a helper inside the anonymous namespace, return e.Message(), and show it with ShowWarning(nullptr, ...) because no parent window is passed here. The restart then goes ahead anyway. Storing the chosen language itself still waits for the language files, and the comment should keep saying so. A test should check three things: the settings are saved before startDetached runs, a failed save produces one warning and still restarts, and the device callbacks reach the uRapi functions.